When a GIF is encoded with the best-quality encoder and no size limit is set, every laid-out frame stays in memory until the end of the clip. Memory use therefore grows with clip length. Long clips should encode in bounded memory, with the same output as today.

Right now FrameLayout keeps every placed frame in frames_ and hands them all over only in Finish(), which is rvalue-qualified and runs after the last frame. BestGifEncoder::finish therefore collects the whole clip before compressing anything. When a byte budget is set, fitting needs all frames at once anyway. Without a budget there is no reason to wait.

I want a way to drain frames early. The newest placed frame can still be changed by a later Add or AddKept, but earlier ones can't, so TakeFinished moves out all frames except the last and erases them. With fewer than two frames it returns nothing. Finish() then returns whatever remains. I use move iterators so the pixel buffers aren't copied.

On the encoder side, add() calls this each time. The frames are batched, two per thread, and compressed into a scratch file. In finish() the GIF head and trailer are written around the scratch file. A test should check that TakeFinished followed by Finish yields the same frame sequence as Finish alone.